A plate colour tag such as "[numberforeground:0.5,nan,1]" is accepted today, because "nan" scans as a float, and the resulting byte is meaningless. Such a tag should be refused like any other malformed colour, leaving the caller's stored colour untouched.

plate_colour_parse finds the tag, reads three floats with sscanf, and returns 0 if fewer than three convert. "nan" converts, so a NaN value reaches clampf and is then cast to unsigned char. Whether clampf lets NaN through depends on how its comparisons are written and still needs a look. Either way, a NaN float cast to an integer type has no defined value, so the colour written to rgb is garbage.

I check every component with std::isnan, which needs <cmath>, and return 0 before anything is written to rgb. That matches the existing failure paths, which return early and leave the caller's array alone. I do not map NaN to 0 or 1, because there is no sensible colour to choose. Infinities are left alone, since clamping sends them to an end of the range. The test should parse a tag with "nan" in the middle slot, expect 0, and check that keep[1] still holds its old value of 9.